A join whose input has its own select list misbehaves. If the join reads a column that list leaves out, or the input's order names a column the list renames, the wrapping projection cannot find it. The join then reads the wrong column or sorts by a name that no longer exists. Such joins should read and sort correctly.

Today the TVTRAOTableExpr constructor makes one hidden column per selected child column. With a projection, each is named by the child's DisplayName. TVTRAOJoin::SortAfterFilter and AddConvertedKey then remap the join's columns with ProjectedColumn. That returns -1 for any child column outside the select list. SortAfterFilter also moves the child's SortFields over unchanged, although they name child columns and the projection's columns may carry aliases. ProjectedColumn also matches on SourceFieldNo alone. A computed column, such as the cast that AddConvertedColumn appends, could match by accident.

I'll give the table expression a way to find, or add, the column that reads a given child column. An added column keeps the child's Hidden flag and gets a unique name. A second method takes over the child's order, renaming each sort field to the reading column's name. Both join paths should share one remapping helper. ProjectedColumn must also check that the column links to the left node. The cast should bind to the key column by number, because the name could match another column. Tests should cover a join on a column outside the input's select list, a sort after filter where the input aliases the sorted column, and a converted key whose name clashes with another column.